Rebuilding the result cache from a large, SSC-sized history is slow. The history and caches are megabytes, and lookups into a cache table larger than the processor's caches stall on memory. The rebuild should get faster with no change to its results: each key must still resolve to its first occurrence in the cache text.

ResultCacheLookup finds whole keys in the cache text. The existing tests only use small texts, where the table stays inside the processor's caches. The rebuild loop in lookUpResults is about to ask the lookup for a key's slot 16 rows ahead of reading it, whenever outgrowsCaches() reports a far table. That path needs its own test. A prefetch must never change what find returns. With a big table, duplicates also land in crowded slots, so the rule that the first record of a key wins has to hold there too. Alongside this, readFile is moving to reads into a buffer of the file's size, writeFileAtomic is moving to string_view, and NEW.TXT is being built once so DA1.TXT can reuse a slice of it.

The test should build 200,000 ten-digit keys. Every fifth key is followed directly by a copy carrying the opposite flag. The test checks that size() counts each key once, then prefetches and finds every key and expects the first flag. I use ASSERT in that loop so a failure stops at the first wrong key. Two misses should return nullopt: key(kKeys), which is absent from the text, and "2000000001", which lies between keys. Whether 200,000 keys really exceeds the cache threshold probably needs a check against outgrowsCaches.